When the search tries a look-ahead and then takes its levels back, listeners hear of this as an ordinary backjump through `freed`. A chooser's saved phases therefore pick up values that only a trial assignment produced, so later decisions follow it. Listeners need to be able to tell a taken-back look-ahead from a real backjump, while the default behaviour stays as it is today.

Today `backjumpTo(d)` finds where level `d + 1` begins on the trail and calls `freed` on every listener with the literals above it, values still set. It then undoes the assignment to `d` and calls `undo` on each propagator. The look-ahead code probably takes its trial levels back through this same path. Listeners such as the chooser's phase saving cannot tell a probe from a real backjump, so they keep phases they should discard. I will move the body into a private `takeBack(d, lookahead)`. `backjumpTo` and a new `takeBackLookahead` become thin inline wrappers. The only difference is which listener hook fires: `freed` or the new `lookaheadTakenBack`. The early return when `d` is not below the decision level and the propagator undo stay common to both.

I prefer a separate hook over a flag argument on `freed`, because existing listeners then compile unchanged. The default `lookaheadTakenBack` forwards to `freed`, so only parts that keep phases need to override it. Still to do: the root look-ahead must call `takeBackLookahead`, and the chooser must override the hook to skip saving phases. The invariant comment and the listener documentation need updating. A test should check that after a look-ahead the chooser's saved phases are unchanged, while a plain backjump still saves them.